The monitor daemon's button-check interval is only bounded from below. A value past a minute, or a number too big for an int, leaves a button press waiting that long, and the log should say what interval was actually used.

At start the daemon also sweeps unfinished temporary copies left beside /config/cgminer.conf. It does this even while another program holds that file's lock with its new copy not yet renamed. That program's change is then lost.

The interval should be held to one second through one minute. The sweep should wait for a writer in flight and still clear copies no writer owns.

Today the button handler raises an interval that is not a positive number to one second and logs "button check interval 0 raised to 1 s". The existing test pins that and that the button thread starts. Nothing stops a large value. A long interval means a press is noticed only after that long, and a number beyond an int's range is worse still. I want the value lowered to sixty seconds when it exceeds a minute, with a matching "lowered to 60 s" line. An out-of-range number should be taken as the int maximum, which is what the log then reports as 2147483647, and then lowered like any other value past a minute. Logging the saturated value rather than the raw text keeps the message honest about what was parsed.

For the test I fold the three cases into one machine run rather than three. Each round starts zel-monitor with its argument, pokes it through led-client, polls the syslog for the expected line, and then kills and waits for the daemon. Without the wait, the next instance could start beside the old one. The cases are "x" for the raise, "61" as the first value past the bound, and "99999999999" for overflow. Afterwards I check that each line appears and that the button thread started. Sixty itself is not tested here; I am leaving it as the accepted edge.

The second problem is the startup sweep. Writers of /config/cgminer.conf write a temporary copy beside it and rename it over the file, under /run/cgminer.conf.lock. If the daemon starts while such a writer holds the lock, the sweep sees a tmp file and deletes it, and the rename then fails or the change vanishes. I could limit the sweep to copies older than some age, but any age is a guess. Waiting on the same lock every writer already takes is exact: once the lock is free, any remaining copy belongs to no one. The Filemend test for the miner unit uses the same lock, so this keeps one rule for every writer of that file.

The new test builds that race on purpose. A subshell takes the lock on fd 9, writes cgminer.conf.tmpAb12Cd holding {"N5adjust":"7"}, and touches /tmp/held. It then polls with the shared kWaitsOnLock check until someone is blocked on the lock, and then prints waiter=1 and renames its copy. The daemon starts after /tmp/held exists, so it must meet the held lock. If the sweep did not wait, the holder would time out with waiter=0, or find its copy gone. After the holder ends, a led-client send probably serves to let the daemon finish its start before the listing.

The machine also carries a stale /config/network/25-wired.network.tmpQw12Er that no writer owns. The sweep must still remove it and log "removed 1 unfinished copies of /config/network/25-wired.network". The expected output pins the rest: the writer's content survives in cgminer.conf, /config lists only cgminer.conf, etc and network, and no tmp name remains under network. The test creates /config/etc/ssh and the lock file up front, probably so the start does not stop or take another path for lack of them.

The helpers kWaitsOnLock and the shared has() come from the test support. I still need to check that kWaitsOnLock is reachable from this file.